When a tokenizer, job history, state file or node identity fails to read, it is renamed to "<path>.invalid-<unix seconds>". A second bad file set aside in the same second replaces the first, and that first copy may hold the only copy of a key. Every copy set aside must keep a name of its own. Separately, a tokenizer that is set aside gives no warning. When nothing then takes its place, the load error reports a missing file rather than why the original was rejected.

Four places build the ".invalid-<seconds>" name themselves and call std::rename or fs::rename. On POSIX that silently overwrites an existing target. I want one helper in the file I/O module, set_aside(path, now_seconds), so callers can't drift apart. It tries renameat2 with RENAME_NOREPLACE on the base name. On EEXIST it retries with "-2", "-3" and so on, stopping at the first free suffix. If the file system answers EINVAL because it can't do a non-replacing rename, I fall back to link(), which never overwrites an existing name, and then unlink the original. Any other errno returns last_error(), and the file stays where it is. A plain exists() check before renaming would race, which is why I use these calls.

Callers keep their current behaviour: job history and state files ignore the result, and identity still checks for failure. The tokenizer search now prints a WARN line to stderr and remembers the load error. load_model uses that reason when no file replaced the one set aside. The header comments need updating to match. The test should set aside three files within the same second, check that they get the base, "-2" and "-3" names with their contents intact, and check that a missing source gives no_such_file_or_directory.